The teacher-window tests label the eight teacher menus with private two-letter codes: R1, P1, RA, PA, D1, DA, DS and DR. These codes show up in event names, data-row names, local variable names and comments, and a neighbouring results-window test uses them too. Someone reading a failing row like "DA, Cancel" has to decode it before they can tell which menu broke. The row names, comments and variables should instead say what each menu does, for example deleting the class's results or setting the default pupil. Failure output and the tests themselves should read without a legend.

In this test file every one of the eight teacher menus goes by a short code. The comment on kMenus lists "R1 P1 RA PA D1 DA DS DR" in index order, and that order is the same as kMenuNames: mnuLectRésultElèvChoisi, mnuImpRésultElèvChoisi, mnuRésultatsElèves, mnuImpRésultatsElèves, mnuSupRésultElevChoisi, mnuSuppRésultatsElèves, mnuEleveDefaut and mnuEnleverEleveDefaut. The event table in events() names its rows "R1 clicked", "RA clicked, no calculation chosen" and so on. The deletion data function keeps the two action names in locals called d1 and da, and its rows are named "D1, Cancel" and "DA, no class chosen". A comment beside f.menu(0) and f.menu(4) says "R1 and D1 keep their state".

The codes are shorthand that nothing else in the code explains. A QTest row name is what appears in the failure output, so someone who gets a report has to map the codes back to French object names to find the menu involved. My plan is to write each code out as its plain meaning. R1 becomes reading the pupil's results, RA reading the class's results, P1 and PA the matching printing menus, D1 and DA the matching deletions, DS setting the default pupil, and DR removing the default pupil. I could have used the object names themselves, such as mnuSuppRésultatsElèves, but they are long, accented and still not self-explanatory, so descriptive English reads better in test output. The kMenus comment should say that the order follows TeacherEntry and should no longer repeat a code list. That enum probably sets the index order elsewhere, so I should check that its order really matches kMenuNames before I point the comment at it.

The renamed locals become deletePupil and deleteClass, and they keep the same QStringLiteral values. Each row passes its column values in the same order as before, so the data does not change. Several rows are now too long for the old single-line layout, so I will put each addRow on its own line and start the values on the next line. I need to get the streamed values exactly right. For example, "deleting the pupil's results, Cancel" must still pass "Tom", two, false, askTom, "CM1", "Tom", true, an empty list, and the three kept files.

Row names have to stay unique inside each data function, because QTest reports rows by name. The new names remain distinct: within events() the two reading-the-class's-results rows differ by their suffix, and in the deletion table every row differs from the others by its prefix or its suffix. The strings now contain apostrophes. That is harmless inside C++ string literals, but if anyone selects a row by name on the command line they will need to quote it. The French message texts askTom and askAll, and the error text "Erreur: Vous n'avez pas choisi la classe !", must stay exactly as they are, because they are compared against what the window shows.

The same shorthand shows up beside kLocked in the results-window test, where the comment says R1 stays as it was. I will reword that comment the same way so the two files match. After that I should search the rest of the project for leftover R1/D1-style references in other tests or comments.

Nothing here changes behaviour, so the only thing to confirm is that the suites compile and that every row still passes under its new name. No new assertions are needed. Keeping the cell expectations, modes, setups, triggers and menu indices exactly as they are is what shows this is only a relabelling.